One engine test defines its own copies of the teacher-line and class-plan-line builders and their field numbers, duplicating the shared school test fixture. The test should use the shared fixture instead, so field layouts live in one place and cannot drift apart.

The shared fixture header already provides section, joined, teacherLine, lesson and the tf and pf field-number namespaces. However, tf lacks exclusive (8), crossGrade (9) and differentSubject (10), and has no doubleKind. pf lacks teacherGroup (16) and studentGroup (17). The local copies in the other test define all of these, so that test cannot switch over until the fixture has them. In the local copy, doubleKind is 16, the same field the fixture calls linkType. I make doubleKind an alias of linkType rather than a second literal 16, so the two names cannot disagree.

The fixture's teacherLine comment says "not locked", and I should check that its default fields match the local default the test relied on. The local pf values (venue 4, linkType 5, and so on) also need comparing against the fixture's pf before the local copies go. After the switch, the test's existing assertions should still pass unchanged. That confirms the shared builders produce the same lines.